When the saver redraws the X11 output from many changed parts, such as bands of water cut up by a bird crossing them, each part is scaled separately. Output pixels where the parts' reaches overlap get drawn again, and canvas rows get filtered again. The full redraw also blanks the whole canvas before the picture covers most of it. Both slow the redraw on large monitors, and they should be drawn once without changing the result.

Right now X11Output's partial path loops over every box and every changed RECT. It calls scaler_.Draw per part and pushes each non-empty returned rectangle into touched_. Each part's reach grows by the filter's taps, so neighbouring bands overlap. The same output rows get written twice and the same canvas rows filtered twice. The touched_ rectangles also overlap. The whole-redraw path fills every canvas row with zero and then draws the boxes over it.

I'll hand the whole changed list to the scaler in one DrawParts call per box. It should write each output pixel and filter each canvas row once. It appends non-overlapping rectangles to touched_, so the kMostTouched fallback and the later sending keep working. For the full redraw I compute Boxes(frame) once. I reuse it both for ClearAround, which blanks only what the boxes leave uncovered, and for drawing. SurfaceOutput needs the same treatment, converting the written RECTs to SDL_Rects. A test should check that parts drawn together match parts drawn in turn, pixel for pixel. It should cover overlapping parts, empty ones, ones past the canvas, and the copy case. It should also check that the written rectangles cover each pixel once and that anything already in the list stays.